A signed-in session outlives a change to the account's password. Whether the change comes through the application or is made directly in the database, existing sessions keep working. Each session should be able to tell that the password column has changed since its sign-in, so those sessions can be ended. The session must not carry anything useful about the password itself.

Right now the password module only hashes, verifies and reports an outdated hash. At sign-in, the session gets `UserName`, `_LogUserName` and the address, but nothing tied to the password column. So later requests cannot see that the column changed. A timestamp or a flag set by the change-password page would miss edits made "by whatever means". Copying the column into the session would put a hash, or an older plain-text password, into the session store. I want a short one-way mark of the column value instead. A keyed BLAKE2b with a 16-byte output, written as 32 lowercase hex digits, does this. The key serves only this use, so the mark is not a plain digest that another system might also keep. `ensure_sodium` runs first and throws `std::runtime_error` if the library cannot start.

At sign-in, the mark must describe the row as it now stands. If the rehash statement ran, I take the mark of `fresh`, otherwise of `stored.password`. For this, `store_fresh_hash` now returns whether its statement ran, and `signed_in` takes the seal and keeps it under `kAccountSealItem`. The check on later requests probably lives in `account_check` and still needs a look.

Tests should pin down:
- exactly 32 hex digits;
- the same input gives the same mark;
- different hashes give different marks;
- a plain-text value also yields a mark.